Files whose paths contain bytes that are not valid UTF-8 only stay reachable when they already exist. An output folder that does not exist yet, or a file that a save renames over, inside such a folder falls back to the broken text path, so results land in the wrong place or nowhere. The same problem applies to such paths given as option values like --play=FILE. Such paths should work for creating and replacing files too.

Right now ReachablePath decodes the bytes and returns the text if encoding it back gives the same bytes. Otherwise it opens the path with O_PATH and returns /proc/self/fd/N. If that open fails because nothing exists there yet, it returns the lossy text, which names a different file. Even when the open succeeds, the descriptor pins one inode. A save that writes a new file and renames it over the old one cannot work through that handle. So when the last part of the path survives as text, I reach it through its folder instead, as /proc/self/fd/N/NAME. That path lets the file be created or replaced by name.

I recurse on the folder part, treating a leading slash as "/". I only use the result if the folder came back as a descriptor path, because a folder that survived as text means the whole path would have survived. If the folder does not exist and its own last part does not survive as text, the recursion falls back to text and I fall through to the old O_PATH open. An empty last part, as from a trailing slash, goes the old way. Deeper missing levels like new/results probably resolve through recursion only as far as one missing level, so this needs checking. The header comment has to describe the new behaviour. Argument splitting in ArgumentsOf must also handle option values. A process test should pin down that --play finds a replay in a non-UTF-8 folder and that --out creates new/results there.